The calculation report needs hardening. Text typed into the front-page fields has to print exactly as entered, including backslashes, brackets and percent signs. An over-long entry should be cut visibly after two lines instead of pushing the closing text off the page, and empty fields should show only their label. The hollow-core note for several columns at the base currently reads "alla base deli ritti", which is bad Italian. The seismic page and the sections appendix must show the figures the analysis actually computed. Long tables must carry on across pages with their headers repeated.

The one defect I can point to exactly is in hollowNotes. For the base storey it builds the location as " mm alla base del" and then appends "i" when more than one node shares the thickness. The plural therefore comes out as "deli". The branch for upper storeys appends to "de" and gives "dei" or "del" correctly. The article should be chosen once, "dei" for several nodes and "del" for one, and both branches should use it. That removes the chance of the two drifting apart again. A hollow core spanning nodes 6, 7, 10 and 11 on a regular building should then produce "spessori di 250-250 mm alla base dei ritti 6, 7, 10, 11" on the second page.

The other parts of this work are behaviours I want pinned down by tests in the report suite. They are more than a single bug fix. Typed text is the risky one. A PDF string containing unescaped backslashes or brackets can corrupt the content stream, and an unbounded project description can overflow the first page. The test fills the first field with a repeated phrase until it passes 420 characters. It puts "C:\progetti\(vecchio) 100%" in the second field and a tab in the third, and leaves the last two empty. It then expects the path verbatim, the start of the long text, an ellipsis where that text is cut, and the tab turned into "?", since the body font probably has no glyph for it. It also expects "Committente:" standing alone and the closing sentence about "inauspicabili fenomeni di collasso" still on page one. The report must still have seven pages.

For the seismic page I don't want to hard-code numbers. Those would break whenever the solver is refined. Instead the test runs computeSeismicResponse on the same regular building, with a scripted asker and the default concrete class, and checks for the formatted values. It looks for the rigidity centre Y and torsional radius X of storey 1 with no decimals, the first mode's period with three decimals, and its Y mass ratio as a percentage with one decimal. The "Esito: tutti i piani" line must appear exactly when the structure is regular in plan. The appendix pages after page seven are concatenated. The corner column shrinking every three storeys should read as runs, "1–3: 600x700; 4–6: 500x600; 7–9: 400x500". The hollow core should read "1–9: 2500x2500* (250-250)".

Long tables need their own test at canvas level, because a report rarely has 140 rows. I want to draw directly through ReportCanvas into a PDF in the test output folder, with a two-column PagedTable. Row 70 carries wrapped text so that one row spans three lines. I expect exactly three pages, each with the "Testo" header and its own "Pagina n" footer, and "(segue)" only from page two on. qpdf must accept the file. Text comes back through pdftotext -layout one page at a time.

wrapText deserves direct checks too. A word wider than the column must sit on a line of its own and never be split. The short words around it should still be placed, so "corta", the long word and "fine" come out as three lines at 9.8 cm. Every line of a sentence wrapped at 3 cm must measure no more than 3 cm according to textWidthPoints.

Beyond this suite, the command-line tool should probably report an incomplete calculation with status 4 and a message containing "calcolo non completato". It should still write the PDF, with the typed date on page one and the "non sono stati" notice on page seven. A storey with zero radius of gyration is a cheap way to provoke that case.